A validated receipt in the transaction form shows its free text read-only. Ending the edit there with Ctrl W should work just as it does from the header: the "VALIDARE / ANULARE" choice is offered and "Anulare" cancels the validation. This case needs a regression test.

The existing test next to this one covers an edit of receipt 300003 that ends well and then offers validation or cancelling. It always ends from the header. A validated receipt's free text is read-only, and ending the edit with Ctrl W while the cursor is in that text is a different route. That route probably needs a look in the form code, because the read-only text may handle Ctrl W by itself and skip the end-of-edit question. The user would then lose the way to cancel the validation from there. I want this route pinned so it behaves exactly like the header.

The test runs as user "Csx" on 300003 with TRAN_EDIT(). The keys are Tab to move into the free text, Ctrl-W to end the edit, and Enter to take the offered item. It checks that "VALIDARE / ANULARE" and "Anulare" appeared on screen. It also checks that STARE is stored as three blanks afterwards, which proves the cancelling really ran. The failure messages print seen_ and messages_ so a regression is easy to diagnose.